When a touch-entry sale rings up an article that has no product group, it is priced at 0 % VAT without any word to the operator. The desk already warns in this case. The touch entry should give the same notice, worded the same way, and the sale should continue. This matters so nobody books tax-free goods by accident.

RingUpArticle in the touch entry loads CurrentArticle and builds a documents::PositionEntry from it. It never looks at ArtWG. An article whose group is blank therefore goes onto the receipt at 0 % VAT with no notice. The desk's TakeUpArticle already warns when platform::TrimBlanks(CurrentArticle.ArtWG) is empty, and its text is moving into a shared NoProductGroupText helper with the kPositionWithoutGroup consequence. I'll use the same check and the same helper here rather than copy the MessageText chain, so the two places keep identical wording. That needs the platform text header for TrimBlanks.

The message is only a notice. It goes out through ReportMessage just before the position is built, and there is no return, so the sale carries on. A group made only of blanks counts as empty, because the check trims first. A test should ring up an article with an empty or blank group and check two things: one message with the shared text appears, and the position is still added. An article that has a group should produce no message.